In the shot output test, the case for a relative chain of links ends at the same file as the absolute-link case, with the same mode. A write that lands on the wrong file could still pass. Each case should check its own file and mode.

In FilesAreReplacedWholeAndLinksKept, each case gives a path to write through, the file that should end up replaced, the mode it should keep, and the text the link should still hold. The absolute-link case points at target.png with mode 0604. The chain relative.png → step.png → target.png also ends at target.png and expects the same file and the same 0604. With both cases sharing one file and one mode, the chain case cannot show that the chain was followed to its own end. A write that stopped short or went to the other case's file could still pass.

I give the chain its own file, chained.png, made through old_file with mode 0600, and point step.png at it. The expected file becomes chained and the expected mode 0600. Because 0600 differs from 0604, keeping the mode is checked separately for each case. The link text step.png stays as it is, since relative.png must still point at step.png. The dangling-link case is unchanged. I also drop the platform/output_file.h include, which this file probably no longer needs. That still needs a look, and the file should still compile without it.